The service end-to-end tests start the service against a local MariaDB but assume the passwordless root account and a system database that may not exist yet. The tests should use the dedicated test account and start from a known system database, so start-up logs stay clean and results do not depend on how the machine happens to be set up.

Today ServiceEndToEnd writes a SysInit.ini that holds only the syslog UDP and TCP ports plus whatever the caller passes in `extra`. The service therefore falls back to the installation's default database account. That is probably root with no password, which the shared test support no longer uses: LocalServer now reads the test account from TheTestDatabaseAccount. The fixture also never checks that the server is reachable. And if the system database is missing, start-up logs a connection error for it, which can get in the way of assertions on the service log.

I'll append testing::TestDatabaseAccountSection() after `extra` in the generated SysInit.ini. I'll also add a SetUp that does two things. First, ASSERT_NO_FATAL_FAILURE on testing::RequireServer(installation_), so an unreachable server fails with a clear message. Second, testing::CreateSystemDatabase(). This matches what RealClients does. Because CreateSystemDatabase touches shared server state, these tests probably need the ctest "system_database" resource lock added in the build files, which I still need to check.